When a request date can't be read, its error message should quote the offending text in full. Today a date value with an embedded NUL byte produces a message that stops at the NUL, so the rest of the value and the closing quote are missing. This applies to both the plain date reading and the guarded reading that prefixes a reason. Operators should see exactly what was sent, including the NUL and everything after it.

The date rules build a message like "'text' is not a valid date and time", optionally after a reason such as "Invalid last_update format! ". The message may be built whole, but it reaches callers through std::exception::what(). That returns a C string, so anything that turns it back into a std::string, including the test's "!" + e.what(), cuts it at the first NUL. Escaping the NUL inside the message is not the answer, because escaping belongs where the message is shown. The message has to travel whole and be read back whole. The channel-value readers and the updater are being moved to the same approach: throw through Whole<...> and read with MessageOf. The date reader probably needs to throw that way too, and I still need to check its throw sites.

In the test I switch the catch to MessageOf(e) and add two cases. The first is UnguardedDate, and the second is GuardedDate with WithReason, each given "12/31/2024\0x". Both the input and the expected text need the s suffix so the literals keep the NUL, which means adding std::string_literals. The cases should pin down that the quote closes after "x" and that the reason prefix is kept.